When the caller passes the largest possible 64-bit value as the cap, decompressing zstd frames breaks: the cap-plus-one limit wraps around to zero. Separately, a frame that declares a huge content size can make us reserve an enormous buffer up front. Decompression should honour any cap value and never pre-allocate beyond the restore decode limit.

Right now decompress_capped computes hard_limit as cap + 1 in uint64 arithmetic. If a caller passes UINT64_MAX to mean "no cap", that wraps to 0, and the output limit collapses. I'll saturate instead: when cap equals UINT64_MAX, hard_limit stays at cap. That needs <cstdint> for UINT64_MAX. The other option would be forbidding that value at call sites, but handling it here covers every caller.

The reserve is the second issue. It takes the smaller of hard_limit and stated + 1, where stated comes from ZSTD_getFrameContentSize. That value is only what the frame header claims. With a huge cap, a small input can declare terabytes and we would try to reserve that much. I'll add kRestoreDecodeLimit + 1 as a third bound inside std::min, so the reservation can't pass the decode limit. The comment calls the size only a hint, so a smaller reserve costs nothing in correctness; the vector simply grows later. stated + 1 cannot overflow here, since UINT64_MAX is ZSTD_CONTENTSIZE_UNKNOWN, which the check already excludes. I still need to confirm kRestoreDecodeLimit is in scope for this file.

Tests should cover cap = UINT64_MAX decoding normal data, and a frame stating a giant size without throwing bad_alloc.